For mid-size FFT transforms, roughly 2^13 up to 2^18 points, the leaf pass is slower than it should be. It should read the caller's input in an order that uses the caches well at these sizes too, not only at the very largest sizes.

Today the leaf pass switches to reading the caller's columns in order, leaving block order in the work area scattered, only from length 2^kSeqLog2, with kSeqLog2 set to 19. The comment justifies that on the grounds that beyond the caches, sequential reading of the caller's array matters more. Below 2^19 it reads in block order, to finish blocks while the first-level cache still holds them. But the leaf reads sixteen rows at a time, and once those rows are 8 KiB or more apart they fall into the same few cache sets. A cache line of the caller's array is also used whole only when neighbouring columns are read one after the other. So the block-order path already loses well below 2^19.

Measurement favours the sequential path from 2^13 on, so I lower kSeqLog2 to 13. I keep it a single threshold rather than adding another cutoff. The comment needs rewriting to give the real reason, which is set conflicts and partial use of cache lines, not raw cache size. Lengths below 2^13 keep the block order unchanged. I should check that everything still switching on kSeqLog2 handles these smaller lengths correctly. A test should compare results from both paths across the 2^12/2^13 boundary and through 2^19.